The status lines reporting what an upload, verify, download, save, open or export did are still fixed English wording pushed through Qt's translator. So are the matching "... failed: reason" lines. Everything else in the window now speaks the message catalogue's language, so these lines stand out and cannot be localised the same way as the rest. I want these summaries and failure lines to come from the message catalogue, with their counts, unit numbers and paths filled in. The wording and which counts appear should otherwise stay as they are.

Today OutcomeText and FailureText build every string with a local Tr helper that calls QCoreApplication::translate under the "Outcome" context. The English source text is the only text this project ever supplies for them. Counts starts with the first count (read, equal or written), always shown. It then appends differ, not in the set, not on this controller and failed, but only when each is non-zero, and prefixes the result with the operation's label. Download has a special case: when the target could not be connected it reports only the unit number. Save, Open and Export produce a single sentence from the transferred count and the path. FailureText prefixes the reason with the operation's name and uses "Link failed" for None.

The rest of the UI is moving to catalogue lookups through the UiText helpers and the shared UiTextNumber numbers. The main dialog's radio buttons and lamps, the desktop message box buttons, the file filters and the direct command dialog all use them. These two functions are the remaining island of hard-coded English. The cause is structural: they never see a catalogue. So both need a CMessageTable parameter. I am adding it last so the outcome or operation stays first, and every caller has to pass the table it already holds. I still need to look at where these functions are called, probably from the main dialog's completion handling, and at the header declaration.

I could keep Qt's translation machinery and ship .ts files. But then the operator's language would have two sources that can disagree, and the catalogue is what the rest of the program already loads. Giving each message a named number in UiTextNumber matches what the other dialogs now do. It keeps the numbers in one place instead of scattering literals like the main dialog's older 201 or 450.

Arguments get formatted up front: the unit and the transferred count as QString::number, then passed as a list, so each catalogue entry owns its placeholders. One case needs care. The old Open text was "Opened %2: %1 parameters", with the count bound to %1 and the path to %2 even though the path comes first in the sentence. I pass {transferred, path} for Saved, Opened and Exported alike, so the catalogue's Open entry must keep %1 for the count and %2 for the path. Substituting all arguments in one step probably also stops a path that happens to contain "%1" from being rescanned, but that depends on how UiText substitutes and is worth confirming.

In Counts I want to replace the four repeated if-lines with a small table of count and message number, looped over so zeros are skipped. That keeps the order differ, not in the set, absent, failed. The first count stays unconditional, and the ", " join and ": " separator stay literal punctuation. The canceled and not-canceled labels pick between two catalogue numbers. The Download labels take the unit as their argument. None still yields an empty string from OutcomeText, and FailureText still falls back to the bare reason after the switch. The catalogue itself probably needs entries for every new number, or the lines will come out empty.

A test should use a small catalogue with recognisable entries and pin down several things. Each operation's text, the canceled variants, and the target-missing download line. That zero counts are omitted and non-zero ones appear in the fixed order. That the first count shows even at zero. The Open argument ordering. Every FailureText branch, including "Link failed" for None, and the empty result for None in OutcomeText.